Includes across the project are bare filenames, so every source directory has to sit on the include path. The classic engine's rectangle type also shares the name `PixelRect` with `exact::PixelRect`. Includes should be qualified by directory, and the two rectangle types should be easy to tell apart when reading the code.

In this file, `Ordered` turns a `SelectionPoints` pair into a rectangle by taking the min and max of the anchor and release coordinates. It builds the classic engine's `PixelRect`. The file's own header and `exact_reader.h` are included by bare name. Next to it, `ReadAndMarkExact` in the exact-match code takes that classic rectangle and clips it into an `exact::PixelRect`. Two types with the same unqualified name in neighbouring namespaces make that code hard to read. The classic type is being renamed to `ClassicRect` elsewhere, so `Ordered`'s return type and the rectangle it builds must follow. The includes become `tools/exact_reading.h` and `recognition/exact/exact_reader.h` to match the new directory layout.

I'm renaming the classic side and not the exact side. The classic rectangle is the one crossing layers: it appears in `ImageOutcome`, in `RectJson`, in the window code and in the census tests, which now call `ClassicSelectionPixels`. Renaming it keeps `exact::PixelRect` local to its engine.

The ordering logic stays exactly as it is, and so does field order (left, top, right, bottom). No behaviour changes. It is enough that the build passes and the existing JSON and exact-reading tests still pass.